After the app starts and the loading screen gives way to the login or home screen, the memory used during start-up (the session restore and the waiting page) stays held by the process. This inflates its footprint for the rest of the session. That memory should go back to the operating system once start-up is over.

In AuthWrapper::_show, the page being replaced is hidden, detached from its parent and queued with deleteLater(). Start-up is the one phase with large one-off allocations: the restore work and the loading page. Even after those objects are freed, the allocator usually keeps the pages in the heap, so the resident size never drops. I want to hand them back right when the wrapper leaves Screen::Loading, which I can tell from m_shown still holding the old screen while the old page is torn down.

ReplyWorker already has returnFreedMemoryLater, so I reuse it and pull in services/reply_worker.h rather than writing a second trim path. I queue it with QTimer::singleShot(0, this, ...) instead of calling it inline because the old page is only freed when the deferred delete runs. The singleShot is parented to this, so it is dropped if the wrapper is destroyed first. Later switches between login and home skip the trim. I still need to check that returnFreedMemoryLater is a static member, since I pass it without an object. A test should confirm the call happens once, only on leaving Loading, and not on other screen switches.